The per-tick CSV log records which cell developed on each step, but not which developed cell it grew from. Without that, nobody can rebuild the growth tree or trace lineage from the log. Each row should also carry the parent cell's coordinates. The parent is the developed neighbour the new cell grew from, taken as the first developed one in the order below, above, right, left on the wrapping grid. On ticks where nothing develops, the parent columns should be empty. The header has to name the two new columns.

Right now the tool opens the log with a header of step, x, y and developed. On a tick where a cell grows it writes the step, GrownX, GrownY and the count. Otherwise it writes the step, empty x and y, and the count. The model reports only where growth happened, not where it came from. So the parent has to be found here, after the step, by looking at the neighbours of the grown cell.

The grid wraps, so I take the four neighbours modulo side, in a fixed order: below, above, right, left. The batch runner and the tests use the same order, so all the logs agree. To check whether a neighbour is developed, I read the flat state array when SyncFlat succeeds and fall back to records(cx, cy).State() == 1 when it does not. Scanning only the four neighbours is enough; I don't need to track parents inside the model. A grown cell with no developed neighbour means the model has broken, so I Fail with the step number rather than write a blank parent. Rows where nothing grows get two extra empty fields, so every row keeps six columns.

The header changes in the batch runner, in the help text for --log, and in the expected strings in the tests. A test should build the reference log independently, using the same neighbour order, and compare it byte for byte. It should also pin down that an empty run's log is just the new header, and that non-growth rows end in ",,".